A TStringList's sorted state can be read but not changed after construction. We need to switch sorting on or off at runtime. Turning it on should order the current strings stably, and turning it off should keep their order. A subclass, such as a list box's items, also needs to know when strings are inserted, deleted, cleared or reordered so it can keep its view in step.

Today `Sorted()` only reports `sorted_`. The list keeps its strings in two shapes. Unsorted strings live in `items_` as plain strings. Sorted strings live in `entries_` as `TEntry` objects, each carrying an upper-cased key (stored in `folded` only when it differs from the text), and `Add` places new entries with `UpperBound`. Switching modes means moving the data between those containers. So I am pulling the entry-building code out of `Add` into a shared helper, and I am adding `SetSorted`, which does nothing if the mode is unchanged. To sort, it wraps each item and `stable_sort`s by `Key()`, so "b" stays before "B". To unsort, it moves the text back out in the current order.

For notifications I am adding protected virtual hooks that do nothing by default: before and after an insert (with the index), a delete, and a reset. Clear and the reordering both count as resets. `Add` with kIgnore returns -1 before firing any hook. The test should check the stable order, that `IndexOf` and `Add` work after sorting, and that turning sorting off keeps the order and appends at the end.